Every refresh pass of the process list turns on the debug privilege again for each row it gathers, and once more inside the image-path query, so one pass makes many redundant privilege calls. The privilege should be taken once per pass, with the rows then gathered under it, and behaviour for single callers unchanged.

Today `GatherProcessRecord` calls `EnableDebugPrivilege` before opening the process. It then calls `QueryProcessImagePath`, which enables the privilege again before opening with query and VM-read rights. The per-row call exists because a termination drops the privilege, so other users' processes would no longer open. That reason holds per pass, not per row. I keep both existing entry points with their current meaning, each taking the privilege first. I split out a variant for callers that have already enabled it: `GatherProcessRecordWithPrivilege`, plus `MainModulePath` for the bare main-module lookup. The full record path then calls the privilege-free pieces.

`SystemProcessSource` sets the privilege once, guarded by a flag, and calls the new variant. The flag probably needs resetting from `BeginPass`, so that each pass takes the privilege again after a termination. I still need to check that. This header's include paths also move to the `logic/` locations. Tests should pin down that `BeginPass` runs once per pass, not once per row.